On Windows, the drive list in the backup target screen ("Lecteurs") does not match what Windows itself reports. Drives are classified with logic built for Unix-style mounts, so letters can get the wrong type or be dropped. Non-letter volumes such as folder mount points can also show up, and the order follows whatever the storage enumeration returns. The list should hold only lettered drives, A to Z, each typed as Windows types it and sorted by letter. Users pick their backup destination from this list, so it has to be trustworthy.

Today QtPlatform::drives walks QStorageInfo::mountedVolumes and skips volumes that are invalid or not ready. It then asks DriveTypeOf to guess a type from the filesystem type string, the device string and the root path. That heuristic suits Unix-style mounts, but on Windows the device is a volume GUID path and the filesystem name says little about whether a disk is removable, remote or optical. Windows already knows the answer through GetDriveTypeW, so I want to ask it directly rather than extend the heuristic with Windows-specific cases.

Under Q_OS_WIN I keep only roots shaped like a drive letter: two or three characters with a colon in second place, as in "E:/". That drops mount points such as "C:/mnt/x". I pass the root to GetDriveTypeW in native separators and map DRIVE_REMOVABLE, FIXED, REMOTE, CDROM and RAMDISK onto the matching Drive::Type. Anything else, such as unknown or no-root-dir, becomes nullopt, so the existing `if (!type) continue` skips it. Afterwards I sort by the uppercased root so the list runs A to Z whatever order Qt returns. Other platforms keep calling DriveTypeOf unchanged.

The screen that lists the drives probably needs its radio buttons kept above a stretch, so it still lays out well when the list is short. A test on Windows should check that only letter roots appear, that they are in ascending order, and that each type matches GetDriveTypeW. A non-Windows test should confirm that classification still goes through DriveTypeOf.